The Devices list in the custom device dialog shows a horizontal scroll bar because its five columns together are a little wider than the list itself. The columns should fit exactly, with no scroll bar, while the last column still fills the remaining width.

The list has nWidthChars set to 93, and columnWidths are 11, 15, 15, 15 and 37. Those add up to 93, the same as the control's whole width. The list's client area is narrower than its outer width, probably because of borders and possibly space kept for a vertical scroll bar. So a set of columns that sums to the full width spills over by a few pixels, and a horizontal scroll bar appears.

The simplest fix is to take one character off the last column, "Device Type", making it 36. It is the column that stretches to fill whatever width is left, so it loses nothing visible, and the other column widths stay as they are. I would rather not widen the control or rework the width formula. I'll also update the comment: the 560 pixels becomes approximate, and it should say the last column is a bit narrower on purpose. A check should confirm that no horizontal scroll bar shows at common DPI settings and that the last column still reaches the right edge.